The server already limits how many requests a second each client address may make, but the administrator has no way to change that limit from the command line. Several devices behind one NAT address, or a load test run from one host, all share a single allowance and get turned away. I want the serve command to accept a per-address request rate, including a way to turn the limit off entirely. The usage text should document it along with its default.

ParseServeArguments checks every option name against a fixed set before it reads the value. It already fills several admission fields, such as perClient and the allow ranges. It probably leaves requestsPerSecond and burst at their defaults, since no option reaches them. Every client behind a shared address draws from one bucket, so the limit must be something the administrator can set. I'll add "--request-rate" to the accepted names and parse it with ParseCount over 0 to 100000, the same upper bound --per-client uses. That keeps the refusal message in the same form, and a value like -1 gets refused.

One number sets both fields. requestsPerSecond takes the value, and burst is twice that, so the usage line can say "twice that at once". Zero means no limit, but I still set burst to 1 rather than 0. A zero-capacity bucket could then never end up in the admission code. I should check that the admission code really treats a rate of 0 as unlimited. The usage text should give the default as 20, which needs checking against the admission defaults so the help is accurate. Exposing separate rate and burst options would be more knobs than anyone is asking for.

The tests should parse "--request-rate 0" inside the combined valid invocation and assert requestsPerSecond is 0. A fault case with -1 should expect the "--request-rate takes" message. A case with a positive value that checks burst is twice the rate would also be worth adding.